Quilbo's SubNumToRefNum answers with a reference number even for sub-anim numbers that don't exist. Negative, past-the-end or INT_MAX inputs yield bogus or overflowed references. Out-of-range numbers should report no reference (-1). Slot names for huge indices should also print correctly.

Today SubNumToRefNum returns subNum + 1 unconditionally. A subNum of -1 maps to reference 0, which is probably the param block rather than a sub-anim. One past the last sub-anim maps to a reference the map doesn't have: with three layers NumSubs is 6, NumRefs is 7, and 6 becomes 7. INT_MAX overflows the addition. The host may trust this answer, so anything that is not a sub-anim should give -1. I check subNum against 0 and NumSubs() inline, since NumSubs already derives from LayerCount. Hard-coding a limit would drift when layers grow.

GetSubTexmapSlotName in the other file has the same i + 1 overflow in its snprintf. There I widen i to long long before adding, so INT_MAX prints as "Map 2147483648". The existing growth test should pin -1, 6 and INT_MAX to -1 and keep 4 mapping to 5. It should also check that slot-name string.